The output unit tests include a case where nobody ever reads the pipe. It leaves a writer thread blocked behind. It keeps both pipe write ends open so their descriptor numbers are never reused, and it leans on wall-clock bounds around Finish's deadline. The running-service tests already cover the never-reading reader and the end's deadline. The unit suite should drop this duplicate and still say where that coverage lives.

Today PipeNobodyReadsHoldsUpNeitherLinesNorTheEnd starts ServiceOutput on two pipes and pushes kLines numbered lines, expecting that to take under 2000 ms. It then calls Finish(300) and expects false after at least 250 ms and under 1000 ms. Because the abandoned writer may still use its descriptor, the test sets out.write and err.write to -1 so the Pipe destructor leaves them open. That leaks descriptors and a stuck thread into the rest of the test process, which only ends once the reader closes. It also ties the result to scheduling timing.

The same behaviour is checked end to end by the running service in watch_output_test.cpp, where a stalled writer is contained in the service's own lifetime. So I'm deleting the test here rather than trying to make it cleaner. I'm extending the comment on kLines so readers know where the unread-pipe and deadline cases now live. kLines and NumberedLine stay, because the following test, where the reader catches up and sees the note about lines left out, still uses them. I should confirm the service test really asserts both the push bound and Finish giving up near its deadline.